The run hands named, finished files to the decode-ahead workers to close, but only up to a fixed count of 64. That count ignores how big the decode window is, so it can be wrong either way. The number waiting should follow the window's size, with a firm upper bound on open descriptors.

Today `TZADecodeAhead::Close` queues a descriptor in `toClose_` only while worker threads exist and fewer than a constant 64 wait. Past that, the run closes the file on its own thread. The workers sleep between two fillings of the window, and in that time the run keeps naming files. How many it names probably depends on the window size, which `maxJobs_` sets. With a large window, 64 is too few, and the run ends up closing files itself, which is the slow path we want off its thread. With a small window, 64 lets more descriptors pile up than that gap needs, while the window also holds its own unnamed files.

So I derive the limit from `maxJobs_ / 2` and clamp it at 128 to bound the descriptors held open. I do not simply raise the constant, because no single number suits every window size. There is an edge case: when `maxJobs_` is below 2 the limit becomes zero, and the run closes every file itself, just as it does when `threads_` is empty. The header comment also needs fixing. It should say the last files are closed when the pool stops, not when the run ends, and I should confirm the shutdown path really drains `toClose_`. A test should check three things: the queue stops at half the jobs for small windows, it caps at 128 for large ones, and nothing is left open after the pool stops.